Nothing in the main window's tool panel says whether the document's line runs on single or double main track, or what minimum headway is in force. To find out, a user has to open the line settings, and there is no reminder that these values shape the conflict marks. The panel should show it as a short Czech phrase, for example "Jednokolejná trať, interval 3 min". The phrase must stay current after every change to the document, including New and undo.

The tool panel's first row currently holds the spin boxes, the check boxes and, last, the "Konflikty" check box, followed by a stretch and room for the clock. The document keeps its line settings in lineTracks, which has mainTracks and minHeadway, but the panel never reads them. I'll put a label named LabelKoleje after the Konflikty box, with a small spacing before it, so it sits in the same row ahead of the stretch. I'm splitting the work into showTracks(), which reads m_diagram.document().lineTracks and sets the label, and a static tracksText(), which builds the phrase. The static part can be tested without a window. The phrase says "Dvoukolejná trať" only when mainTracks equals Tracks::doubleTrack and "Jednokolejná trať" for every other value, then adds ", interval %1 min" with the headway.

Refreshing only from showDocumentSettings would not be enough. That covers opening a document, but an edit or undo that changes the line tracks would leave the label stale. So I'll also call m_panel.showTracks() from MainWindow::historyChanged, which already runs after each history change to reset the caption. A test should check that after New the label shows the default line settings, and that it follows a change of main tracks or headway through undo and redo.